Experts are loaded today, but the workbench only checks that they export the entry point and never calls it, so an expert cannot do anything. It cannot add a command to the IDE menu, it gets no main window to own its dialogs, and it has no way to report an error. Experts should get these from the workbench when they are loaded. An expert that fails at start-up should show up as a failure, including on the command line. It should also be possible to run the workbench without the Project Manager menu item, to see how an expert behaves when the item it looks for is missing.

Right now TWorkbench builds its menu in the constructor, and LoadStartup calls FHost.LoadExpert(path) for each expert. That only loads the library and checks for the entry point. No services object exists, and there is no way to say who owns an expert's windows. In the desktop run the workbench loads its startup items before the window exists, so there would be no handle to give even if something asked for one. I'll have the header include HostServices.h. The workbench will own a TWorkbenchServices made in the constructor, holding the menu, a lambda that returns FMainWindowHandle, and a lambda that forwards to ReportError. LoadExpert then receives FServices. The desktop code has to create the window first, call SetMainWindowHandle with winId(), and only then call LoadStartup.

The tricky part is lifetime. Experts are never unloaded and may hold on to the services. So when the workbench is destroyed it detaches the services object, and if any expert ever received it, it moves it into a process-wide retired list instead of releasing it. FServicesGiven tracks that. I'd rather not use a plain shared_ptr member, because the workbench can't know what references the expert keeps. ReportError shows the message through FUi when there is one. During startup there is none yet, since SetUi comes after LoadStartup, so errors go into FUnshownErrors and LoadStartup appends them to its failures. That way command-line modes print them too.

For the Project Manager switch, BuildMenu takes a bool and skips ViewPrjMgrItem when it is false. The constructor gets a defaulted parameter, and the options need a --no-project-manager flag. The tests should check that --print-menu with a menu-inserting test expert shows ViewTestCommandItem right after ViewPrjMgrItem. Without the Project Manager item that command should not appear. A deliberately failing expert should exit with its message.